Running clang-format over the live-frame decoder reflows the hand-aligned table of field descriptors in DecodeLiveFrame. The layout pairs entries two per line in frame order, and after reflow it is hard to check against the protocol positions. The table should keep its layout when the formatter runs.

DecodeLiveFrame holds a static fields array of QuantityCount entries. Each entry gives a LiveReading member, a scale, an optional MeterState overflow flag and an optional negative flag. The entries are listed in frame order, starting at position 2 and going up by two. They are set in hand-padded columns, mostly two per line, so each row can be checked against the frame layout. The formatter does not keep that manual alignment. It rewraps and re-pads the initializers, which scrambles the visual pairing and adds noise to every diff that touches the file.

I could tweak the project's .clang-format, for example the bin-packing or column settings. That would change formatting across the whole codebase, and I have not checked whether any option keeps this exact mixed layout. Fencing only this initializer with clang-format off/on comments is local and makes no behavioral change. The fence has to cover the whole brace-initializer and nothing after it, so the loop that follows is still formatted. No test changes. The check is that a formatter run leaves the table unchanged.